Track points downloaded from a GPS receiver are saved with time and position only. Any altitude the receiver reports is thrown away. So a flight that has no barograph samples plots with no real height trace, even though the receiver knew how high it was. The logbook should keep each point's GPS height when the receiver gives one, and leave it empty when the receiver gives none. The altitude plot should then use those heights for flights without barograph data. Flights that have barograph samples must plot exactly as they do today.

Right now LogbookTrackStorage::StoreTrackPoint prepares an insert into TrackData with TrackID, TIME, LAT and LNG, and binds those four values. The sink interface has no way to carry a height. GpsLink::HandleTrackPoint already holds a decoded point with a height field, but it can only pass time, position, the new-track flag and the GPS time offset. The altitude never reaches the database, and so the plot loader has nothing to fall back on.

I'll add a trailing height parameter to TrackSink::StoreTrackPoint. Its default is a quiet NaN, meaning "no height", so existing callers keep compiling. The interface comment will say the height is in metres. The insert gains a Height column. I bind ToSingle(height) when the value is finite and a null QVariant otherwise. A missing altitude then shows up as SQL NULL, not as a NaN or a fake zero. ToSingle probably matches how other heights are stored. I also need to check that TrackData actually has a Height column in the schema. The test fake sink and GpsLink need the new argument too. On the read side, ReadTrack selects Height and collects the non-null values as samples. LoadPlotData shifts them by plotTimeOffset and uses them only when baroRows is empty.

The test should store three points with heights 1000, NaN and 1100, and load the plot in metres. With no barograph samples, the heights should come out 1000, 1050, 1100: the middle one is interpolated, and each point keeps its own time. With a single 500 barograph sample, every point should stay at 500, proving the GPS heights don't disturb the existing merge.